Two problems in the capture window. First, opening it on a folder holding many stills is slow, because every still's picture is read before the window appears. Second, a recording that fails part-way, for example when the disk fills up or a file-size limit is hit, is only noticed when the user presses stop. With a file-size limit in place, the process can even be killed outright, and a partial AVI may be left behind. The window should open at once and fill in the thumbnails afterwards. A recording failure should be reported as it happens, with its reason. The partial file should be deleted, the record buttons restored, and the preview and stills should keep working.

As I understand it now, the window builds the thumbnail strip in LoadCapturedImages and probably decodes each JPEG on the spot, so forty stills cost forty decodes before the first paint. On the recording side, the grabber probably only looks at pipeline errors when stopRecording drains the bus. A write that fails with ENOSPC or EFBIG therefore sits unreported, and the UI still shows a recording in progress. Worse, SIGXFSZ at its default action ends the process before any error exists. The fixes belong in the grabber and the form. This test file has to pin down what the user sees.

For the thumbnails, I want a test that writes forty stills. Each still's width encodes its index (100 + i), so I can tell which picture landed on which panel. Right after openForm, thumbnailCount must be 40 and every Picture() must still be null. That proves nothing was read while the window opened. Then I pump events until picturesLoading() drops to zero and check each panel against its own width. I also check that ProgressBar is back at 0. The nasty edge is a rebuild while loads are still in flight: a stale result from an earlier strip could land on a panel of the new strip. So I call LoadCapturedImages twice in a row and check again that every panel shows its own picture. The form needs picturesLoading() and a way to tell one generation of the strip from the next.

For the failure report, I start with a fast, deterministic test on the fake grabber. I start a recording, have the grabber fail on its own with "recording failed: File too large", and pump 50 ms. I expect exactly one Error-icon message with that text. BT_StartRecord must be enabled again and BT_StopRecord disabled. A later BT_StopRecordClick must not add a second report. The fake needs a failBySelf hook that fires the grabber's error listener the way the real one will, from another thread and queued onto the form.

The fake alone does not prove the real GStreamer path, so I also want one test on the real test source. I could mock a full disk, but faking the disk would not exercise the real error path, so I make the disk really fill up. The first choice is a small tmpfs mounted over the images folder inside a private mount namespace made with unshare. Where that is not permitted, I fall back to an RLIMIT_FSIZE of the same room with SIGXFSZ reset to SIG_DFL. That fallback deliberately checks that the grabber keeps the signal from killing the process. Both routes change process-wide state, so each runs inside EXPECT_EXIT, and the child reports its findings through stderr and its exit code. The grabber now runs a watcher thread, so the death-test style has to be "threadsafe".

The helper, recordUntilItFails, builds its own environment with a GstGrabber and a RecordingBeeper. It records, then polls the file size until a message arrives, with a 20 s cap. It requires that the report comes within 1000 ms of the file's last growth. The report must contain the expected reason ("No space left" or "File too large") and say the file "was deleted". After that it checks several things. The file must be gone and no AVI may be listed on disk or in RecordLst. The buttons must be restored. frameCount must rise by at least 5 over 500 ms, showing the preview runs on. A still must produce one thumbnail, one JPEG and one tone. And exactly one report must have been made.

Teardown matters here. The form closes and the environment resets before the tmpfs is detached with MNT_DETACH, so nothing still holds a file open there. The helper returns a list of faults rather than asserting, so that one child run can report everything that went wrong.